The program does not remember which fonts were opened before. To reopen one, the user has to go through the Open dialog every time. Add a recent-files list, kept in the settings file and reachable from the Open toolbar button and the File menu, with a way to clear it. If an entry's file no longer exists, the program should say so and drop it from the list. The new messages should be translatable like the other texts.

This file loads the language texts. Its table maps keys such as zUndo, zSaveChanges and zCancel to setters on the form's message strings. It also has two file-local helpers, FileNameToQString and QStringToFileName, that convert between std::string paths and QString through QFile's name encoding. The new recent-files code in its own source file needs the same conversions, both to show paths in the menu and to turn a clicked entry back into a path. So I am moving the helpers out of the anonymous namespace into a shared header, probably ui/FontText.h, and including it here. This keeps a single definition of the encoding rule, and a name still leads back to its file.

The recent list brings two user-visible texts: the message shown when a listed file has gone, and the "&Clear List" entry. Both go into the table with the same defaults the form sets in its members. The missing-file text is a plain message, so it uses message(FMsgRecentMissing). The clear entry is an action, so its setter calls ClearRecentAction->setText, which needs the QAction include. That setter dereferences ClearRecentAction, so LoadLanguage has to run only after CreateRecentMenu. The constructor calls CreateRecentMenu before ConnectHandlers, and language loading happens later in FormShow. A test should check that switching language retitles the clear entry and that the missing-file message keeps its %1 placeholder.